The main window caption shows the full path of the loaded project, so a deeply nested project path produces a caption too long to read. Long paths should be shortened in the caption so the program name and the meaningful end of the path stay visible.

The window title today is the application name, a colon and the full project path, and the end-to-end stability-factor test checks that literal string built from KOVRA_TEST_DATA. Once the caption shortens long paths, what the test expects depends on where the test data directory sits on disk. A checkout with a short path keeps the full string, while a deep one gets an abbreviated caption. So the test cannot keep hard-coding the concatenation. If I rebuild the shortening rule inside the test, it can drift from the real code. Instead I let the test ask the caption helper from the window-layout module, MainCaption, for the expected title. It takes the name, the path and a flag that is probably the loaded/modified state. I leave a comment saying why the expectation is computed.

The helper needs its own tests that pin the shortening down directly. A path under the limit must stay unchanged, a path over it must be shortened, and the file name must stay intact. The main form probably has to build its title through the same helper, and that call site still needs checking. This end-to-end test then only confirms that the window and the helper agree.